The preview's Printer Setup button opens its own print dialog and writes the result straight into the preview's printer. The report's own printer settings are never consulted or updated, so a setup done from the preview is lost. It should go through the report's printer setup, so both stay in step.

Today TQRStandardPreview::PrintSetupClick builds a TQRPrintDialog from the printer's copies and page count. It then copies index, copies, duplex and bin onto the TQRPrinter, and orientation onto the report's page. The report's PrinterSettings is left out of this, so the choice never reaches the report. I'll call report->PrinterSetup() and then push the chosen settings onto the printer: index only when it is at least 0, plus copies, duplex and output bin. That also drops the Printers.h and QRPrnSu.h includes.

The preview test needs to drive a QPrintDialog too. WhenPrintDialogShows polls for the active modal dialog on a timer, and Accept clicks its OK button. Both sit in an anonymous namespace in this test file, so I'll move them into the shared fake-printer header as inline functions and remove them here. The new test should check that the dialog shows the report's copies (1). After setting 3, both the report and the printer should hold 3 copies and the same printer index. A handler that takes PrintSetup should get no dialog.